When an index is copied, or moved onto another folder where a rename cannot be used, the call returns before the copy is on disk, and a move then deletes the source. A power cut right after can lose both. Copies should be durable before the call returns, and the source should be removed only after that.

Today the tree fsync lives in the commit code as a private helper, syncTree, in an anonymous namespace. It fsyncs each entry below a path, each folder after what it holds, and then the path itself. vozCommitNewIndex uses it for the build directory and then syncs outDir. moveIndex in the admin code calls copyBoth and then deletes the sub-indexes, with no fsync in between. I am exporting that walk from the header as vozSyncTree, with a single-path vozSyncPath beside it. I am not writing a second walker in the admin file, because reusing the commit code means the existing commit test hook also sees these fsyncs. The header's hook comment has to say so.

vozSyncTree deliberately leaves the parent folder to the caller, which syncs newdir itself. A plain rename under 'M' needs both folders synced. On any failure errno has to survive until voz_setStatus reads it. The commit path must keep calling the walker in the same order as before. Tests should record fsyncs through the hook. They should check that every copied entry is synced before its parent, that the root is synced before the target folder, and that a failed fsync keeps the source.